Backward search keeps the matches from its last step and reuses them, so it must drop them whenever anything they depend on changes. Today that check and the bookkeeping after each step list the same five values separately, and a field missed in either place would silently return stale matches. A regression test for an edit that keeps the text length unchanged is also wanted.

In SearchStep's backward branch, the window is checked against five values: FStorage.Changes(), the range start e, the pattern, the options, and the word separators when soWholeWords is set. If RegexBackwardStep leaves the window valid, the same five values are copied back one at a time. The comparison and the store have to stay in step by hand. A new field added to the window but left out of one of them would keep a cache that no longer matches the text or the search. I will group those fields into a nested key struct in TSearchBackWindow with a defaulted operator==. I build the key once before the step, compare it whole, and move it into the window only while w.Valid is still true. From, the start of the forward steps, and Matches stay outside the key because they are the cached content, not what it depends on.

The key now reads FStorage.Changes() before the step instead of after. That only matters if the step itself could change the text, which it probably does not, but I should confirm it. The separators stay empty unless whole words is on, so toggling word separators without whole words still does not invalidate the cache. The test should do a backward find that lands on the last "ab". It then replaces a same-length span in the middle with "ab" and checks that the next step finds the new match at 3. That pins the case where only the change counter tells old text from new.